Star images in the sky field pictures come from a model of their own. It puts each star's magnitude on a clamped 0–1.1 scale relative to the field's limit magnitude and sets display-space peaks for the core, nucleus, halo and spikes. Faint stars do not sit at a predictable level above the sky, and everything past the clamp looks the same. Whether a field has spiked stars depends on a brightness threshold. I want stars drawn in linear light through the shared develop step. Faint stars should sit just above the sky, and bright ones should burn out while their halos spread. Spikes should be limited to a chosen number of the brightest stars.

Right now `StarAppearance::forMagnitude` reduces a magnitude to `b`, the distance below `limitMagnitude` divided by `limitMagnitude + 0.5` and clamped to 0..1.1. It then builds a core Gaussian, a nucleus, a power-law halo and, when `b` exceeds `SpikeFrom` (0.6), diffraction spikes. The peaks are in display units. `discRadius` solves for where the core falls to 0.12. `reach`, `haloRadius` and `spikeRadius` work out how far to paint from a `Negligible` cutoff.

That model suited the old canvas, which is being replaced by `core::FloatCanvas` and `core::develop`. Its peaks are tied to the range of background stars and not to any level after developing. The clamp makes every star brighter than the magnitude where `b` reaches 1.1, somewhat past −0.5, identical. The spike threshold means the number of spiked stars is whatever happens to cross 0.6 in a given field. The other files now carry a faint-magnitude reference and a spiked-star count on the field, so both of those decisions move out of this function.

I'll replace the struct with a free `starImage` that fills a `core::StarImage` with brightness, seeing, halo and glow. Brightness is `FaintBrightness` (0.0028) at the field's faint magnitude and rises by 10^0.2 per magnitude. From 4.5 magnitudes brighter onward the extra 0.3 term steepens it to 10^0.5 per magnitude. This keeps the faint end compressed, the way a photograph's response is, and lets bright cores burn out in develop. Size starts growing 3 magnitudes above the faint level and is clamped to 0..6. Seeing grows as `starScale * (1 + 0.13 * size)` and halo as `1 + 0.3 * size`. Glow is `1.5 / halo`, so the wide glow does not grow on top of the halo and fog the frame. I considered retuning the old exponents in place. I rejected it because display-space peaks do not fit a pipeline where develop owns the tone curve. Painting extents and spikes now belong to the core star drawing and the spiked-star count.

For stars fainter than the faint magnitude, `below` goes negative and brightness drops smoothly under 0.0028. `bright` and `size` floor at zero there, so those stars keep `starScale` seeing and halo 1. For very bright stars brightness is unbounded, but size stops at 6. `discRadius(magnitude, field)` now asks the star image where it reaches `DiscLevel` (0.06). I still need to check how `StarImage::discRadius` behaves when the peak is below that level. The header has to drop `StarAppearance`. Every caller of the old `discRadius`, `reach` and the halo and spike radii, probably the overlay and picture code, must switch to the new functions. I also need to check whether `Negligible` is still used anywhere.

Tests should pin these points:
- Brightness equals 0.0028 at `faintMagnitude`.
- The ratio between adjacent magnitudes is 10^0.2 at the faint end and 10^0.5 past 4.5 magnitudes.
- Seeing equals `starScale` for faint stars and stops growing once `size` reaches 6.
- `glow * halo` stays at 1.5.
- `discRadius` never decreases as magnitude decreases.